The header for the PI-sem-PPB insumo NF grid reads out of order. The comment and enum naming "the grid's two owner keys" come before the grid's query and column list are introduced, so a reader meets the keys before the grid they belong to. Reorder it so the grid is described first, with no change in behaviour.

Today the header declares the `msg` strings, then `ColunaNFAInsumoIndividual` with `COL_INSI_NFA_ID_INSUMO = 1` and `COL_INSI_NFA_ID_ITEM = 2`, and only then `SqlGridNFAInsumoIndividual` and `ColunasGradeNFAInsumoIndividual`. The comments on those two declarations explain the grid: the query's columns in order (ID_INSUMO, ID_ITEM, and so on), then the nine columns after the empty selector. The enum's comment only makes sense once that order is known, because indexes 1 and 2 are the ID_INSUMO and ID_ITEM columns right after the selector. So I am moving the enum to the end of the `vut` namespace, below the column list, and keeping its comment, names and values as they are.

Neither declared function uses the enum in its signature. One returns `Sql` and the other `std::span<const ColunaGrade>`. That means moving it changes nothing for the compiler in this header. Any file that includes the header still sees the enum as before. I am probably doing the same kind of reordering in the shared NF entry header, where the shared `msg` strings belong after the struct they serve. No test can show a behaviour difference. The check is that everything still builds and the grid's hidden key columns stay at positions 1 and 2.